Loading a damaged CMYK JPEG through TGear::LoadImage correctly reports an error, but each failed load appears to leave memory behind. A batch viewer or converter that runs into such files again and again grows steadily. Failed loads of this kind should release everything they allocated, so that repeated attempts keep memory flat while the error count still reflects the failure. A regression test should show this with a reproducible broken CMYK file: the first load must fail, and hundreds of further failed loads must not raise allocated memory in any meaningful way.

The ImageMagick path in the loader is the relevant one. A slightly corrupted CMYK JPEG is read by ImageMagick with an error recorded on the image, and the later conversion to RGB throws. LoadImage catches this and counts an error, which is what we want. The suspect is what happens to ImageMagick's error record along the way. When the read records a problem and the conversion then throws, an exception record that ImageMagick allocated is probably dropped without being freed on our catch or early-return path. I still need to check the loader to see whether this is the warning attached to the image or the thrown exception that carries a nested one. The fix belongs there: every exit, including the throwing one, has to clear or release ImageMagick's error state. Wrapping the caller or simply ignoring the read warning would only hide the leak.

For the test I need a file that fails the same way every time, without a binary fixture. I build a 48×40 image with a varied pixel pattern, convert it to CMYK, and write it as JPEG into a Magick::Blob. Then I overwrite five bytes at positions chosen by a fixed linear congruential sequence, so the damage is the same on every run. The first ASSERT_GT on ErrCount confirms the file really takes the failing path. Without it, a later ImageMagick that happens to decode the damaged file would let the memory check pass for the wrong reason.

Measuring needs a warm-up. I do 20 loads first so one-time caches in ImageMagick and libjpeg are already allocated. Then I take BelegterSpeicher before and after 200 more failed loads and require growth under 20000 bytes. The comment puts a lost record per load at 48 KB over 200 loads, so that limit separates a real leak from allocator noise. Each TGear lives inside its loop body so its own buffers are freed before the next load.